Group registration, segmented comparison and pair checking each decide for themselves whether a column is categorical from the model's feature-type records. Each reports a missing record or a missing "type" entry differently. I want one consistent behaviour and clear, caller-specific error messages everywhere.

Today add_reference_impl and add_protected_impl call groups::feature_is_categorical with the whole fitted object and the column, so that helper probably reads meta_info off self. The comparison code has its own copies of the same check. categorical_column covers pair checking and is_categorical_feature covers segmenting. Each throws a value_error when meta_info is None, the column has no record, or the record has no "type" entry, and each words that error its own way. The result is the same everywhere: whether "type" equals "categorical".

I am making the shared helper take meta_info and a wording description in place of self. The comparison callers can then use it directly and pass their caller name and context, and the two local copies go away. Here I pass self.attr("meta_info") with a fixed wording for group operations. Any other callers of the old signature still need a look. Tests should cover meta_info None, an unknown column, and a record without "type", for both add_reference and add_protected. They should check that categorical columns still get value groups and other columns still get range groups.